The file association test spells out the same checks twice, once for the "dos" piece type and once for "wsp". It does this for the MIME XML entry and again for the installed SVG icon. Each copy hard-codes the type name, the icon name, the glob pattern and the icon resource name. If one copy is edited and the other is not, they drift apart, and adding a piece type means pasting a third copy. I want the test to state each expectation once and cover every piece type the same way. When an assertion fails, it should say which piece type failed.

Right now StartupStepWritesTypesIconsAndDesktopEntry searches the generated XML for two nearly identical blocks. Each block is a mime-type element for application/x-varnsplit-dos or -wsp, with an icon named application-x-varnsplit-dos or -wsp and a glob of *.dos or *.wsp. Further down, it compares the bytes of application-x-varnsplit-dos.svg and -wsp.svg with IconData("MAINICONDOS") and IconData("MAINICONWSP"). The only thing that changes between the copies is the extension. In the icon resource name it appears in upper case.

I'll loop over {"dos", "wsp"} in both places. For the XML check, the loop variable is a std::string, so I can join the pieces with +. The literal fragments have to be chained onto std::string values, so each + needs a std::string on one side. Putting the piece variable early in the expression takes care of that. I'll stream the piece name into the failure message, so a miss tells me which type broke. For the icons, the resource name is "MAINICON" plus the extension in upper case. I'll have IconData take a const QString& and build the name with QString(piece).toUpper(). That beats a second lookup table that maps each extension to its resource name, which could drift just like the copies do now. VarnIcons::SvgData already takes what IconData passes it. The existing call IconData("MAINICONVRN") still works, because a string literal converts to QString. The icon path part is also chained onto a std::string prefix, so a const char* loop variable works there.

The expectations stay the same as before. Each piece gets an icon and a glob, there is no comment after the dos entry, and the icon bytes match the embedded SVG data. The cycle loop for the piece-N icons already uses this pattern, so the two new loops match it.